The testbed program serves the school platform's application server, chat server and controls. Nothing answers for the cameras yet, so the client's live video, cloud playback, talk, PTZ, Check and alarm-count paths cannot be tested against it. I want camera device, record and alarm servers on loopback that the device lists point every camera at. Tests running the testbed as a separate program must be able to drive them over the existing HTTP controls. They need to script per-device and per-channel camera settings and faults, read back the requests and talk audio, clear all of it, see the ports in the status, and have reset clear it.

Today ControlServer exposes the app server's scripts, the request log, the SMS inbox and, once a ChatServer is attached through attachChat, the chat controls. Its header comment documents every route. Status answers only the app and control ports. Reset clears the app scripts and log plus the chat scripts. There is no notion of a camera server at all, so an out-of-process test has no way to reach one even once it exists.

A DeviceServer now runs the device, record and alarm sockets. The natural place for its controls is the same ControlServer, mirroring the chat pattern. I add a forward declaration of DeviceServer and an attachDevices(DeviceServer*) method that comes with the same lifetime caveat as attachChat. In Impl I keep an atomic pointer, as with chat, so routes can check for it per request. Devices that aren't attached should get an error answer, as missing chat does. I could have given the device server its own control port, but that would make tests learn a second endpoint and duplicate the reset logic. One control surface is simpler.

Several routes need care. Status stays valid without devices. It only adds "device", "record" and "alarm" when a server is attached, so the header documents them as optional. Reset must also call clearScripts and clearRequests on the device server. /control/devices is separate from the attached server. It tells AppServer, through setDeviceServers, which host and ports the device lists hand out. It needs all four fields and refuses otherwise, because a test may point the lists somewhere other than the testbed's own sockets. The camera and script routes take device and channel, where 0 or absent means every device or channel. The script route also takes a kind and a set of numeric overrides and named faults. Those need range-checked integer parsing so a bad value is refused rather than silently truncated. Requests and talk come back with hex-encoded bytes.

Outside this header, the implementation gains the routes and a hex helper. The main program needs the new port flags, usage text and the JSON ports line. AppServer needs setDeviceServers, whose defaults before it is called come from settings. The main program probably attaches the device server to the control server after starting it, the way it attaches chat, and that still needs a look.

Tests should pin down several things. Status carries the three ports only once devices are attached. Device routes answer an error without a server. /control/devices rejects a missing or non-numeric field. A camera setting persists until /control/device/clear. A script with times 1 applies once. Reset empties device scripts and requests. An out-of-range integer or unknown fault name is refused.